The MIDI event builders rely on a helper named Data7 to clamp key, velocity, program, controller and value numbers into the 0–127 range. Elsewhere in the compose code, a degree helper named Mod7 is similarly cryptic. Both names describe the arithmetic rather than the meaning, so a reader has to stop and decode them. Give these helpers names that say what they are for. Behaviour and emitted bytes must stay exactly the same.

Right now Data7 is a file-local helper in the anonymous namespace. It clamps an int to 0–127 and casts it to uint8_t. NoteOn, NoteOff, ProgramChange and ControlChange each call it for their data bytes. NoteOn also passes std::max(velocity, 1) first, so that note-on never carries velocity zero. Nothing is broken. The name just refers to the number of bits rather than the MIDI concept of a data byte, sitting next to Byte, which masks status bytes with 0xFF. The music-theory side has the same kind of name: Mod7 is a floor modulo that maps a scale degree into its position within an octave.

I'm choosing MidiDataByte because it matches the MIDI specification's term and contrasts clearly with Byte. The alternative would be to fold the clamp into Byte with a flag, which would blur the difference between masking a status byte and clamping a data byte. I'll leave the clamp-versus-mask semantics alone. I'll also leave NoteOff's literal 64 release velocity alone, since it is a constant and never went through the helper.

Data7 lives in an anonymous namespace, so renaming it only touches this file. The degree helper is renamed to DegreeInOctave across its header, its definition, Pitch, IsChordTone and ChooseEnding. Any other caller of Mod7 still needs a search, or it will fail to compile. Existing tests should pin the bytes for out-of-range input. A key of 200 should become 127, a negative value should become 0, and velocity 0 should become 1. DegreeInOctave(-1) should return 6, as the header comment describes.